Today `orovista generate --preset` accepts only a path to a .opf file. Naming one of the presets that `orovista presets` lists (e.g. `dunes`) fails with "no such file". Users should be able to pass a listed preset name, in any case. A path should still work as before.

The command-line option `preset` in main is described as "The preset (.opf) to build." with a FILE value. The generate code opens whatever string it receives and refuses it when no such file exists. So a bare name taken from the `orovista presets` listing is rejected, even though the program knows where its own presets live. On the generate side, I am resolving a value that is not an existing file and contains no '/' against the native presets in the resource folder. The match is case-insensitive and works on either the base name or the file name. I am also widening the error text to say "no such file, nor a name `orovista presets` lists".

Here in main I only need to reword the help text so it says both forms are accepted and gives dunes as an example. I am keeping the value name FILE for now. A test should pin down three things: "Dunes" builds a terrain, an unknown name fails with the new message, and the help still mentions the options.